Tests that script a peer writing to a pseudo-terminal's master have no dependable way to wait until those bytes have actually reached the program's slave side. Without that wait, the program may read before the bytes arrive, so those tests can fail at random. Tests need a shared way to check how many bytes are queued on a descriptor, and to wait, within a generous real-time limit, until a write has crossed over.

Today the queued-byte check is `Queued`, local to this file's anonymous namespace. It polls the descriptor with POLLIN | POLLRDHUP and a zero timeout, so the kernel finishes a pseudo-terminal's pending move. It hands back the poll's revents through a reference and reads FIONREAD, returning 0 if the ioctl fails. Code outside the file cannot call it. I want a test helper that writes to a master, then waits until the slave holds the earlier count plus the new bytes. That helper needs the same count.

So I move the body into a free function `QueuedBytes`, declared in the hand-over header. It takes `short* revents`, defaulting to nullptr there, so callers that only want the count can leave it out. It writes through the pointer only when the pointer is non-null. I keep `Queued` as a thin wrapper in the anonymous namespace, so its existing callers in this file stay as they are. Copying the poll-then-ioctl logic into the test header instead would leave two copies that could drift apart.

The test side then shares the real-time wait between `HandOver` and the new write-and-wait helper. I lift the limit out of the pump class so both can use it. A test should pin down that a write to the master shows up in the slave's queued count within that limit.